A player should be able to leave an unfinished board and pick it up again at the next start-up. For that, the dealt board (its pictures, pair and card counts, and where each card lies) has to belong to the game model, not the window. This test still sets the window's counts by hand, so it has to deal its board through the model.

Today the test writes game.PairCount = 2 and game.CardCount = 4 on the window. It sets cards 0 and 1 face up by hand and the rest face down, then calls Play.NewBoard(2) and clicks cards 0 and 1. Once PairCount, CardCount and BoardDealt become read-only references into Play, those assignments won't compile, and NewBoard goes away. So the test must deal the board the way the game does: Play.Deal with PicturePaths, the "Sky.jpg" back and the platform's random source. BoardDealt now means at least 4 pairs lie on the table, so I deal PicturePaths(4) and get eight cards rather than four. Every loop over the cards, in the setup and in the checks, must run to 8.

I'll start all eight cards face down and let the two clicks turn 0 and 1 up. That way the face-up state comes from the game, not from the test. Cards 0 and 1 should still be a missed pair. Other tests match card k with card k + pairs, so 0 and 1 probably differ, but I should confirm how Deal pairs cards before relying on it. The assertions stay as they are: after the back change, all eight backs show the moon picture, cards 0 and 1 are face up, and the other six are face down.